The folder-copy test still reaches into the old copy-specific platform layer, opening folders through CopyPlatform::OpenFolder and copying through its copyFileTo. The shared file layer now owns folder handles and file copying for both the copy code and the zip code, so the test should exercise that shared layer. That keeps its byte-for-byte checks covering the code that actually runs.

Today the test builds two CopyPlatform::OpenFolder objects, calls open() on each with the src and dst paths, and then calls from.copyFileTo("f", to). It checks every byte survives while copy_file_range and sendfile are made to fail, in pieces, and under a file size limit. The archive code now works through FileLayer.h and its Extras::FileLayer namespace. So the copy path the test checks should go through that layer as well, and this file should include FileLayer.h in place of CopyPlatform.h.

In FileLayer, a Folder comes from the static Folder::open(path) and is returned by value, so I hold both as const values. I check them together with isOpen() instead of asserting on a bool from open(). The copy becomes the free function Extras::FileLayer::copyFileInto(from, "f", to), called inside the same FileSizeLimit scope so the RLIMIT case still applies. The fault-injection globals (copyFileRangeError, copyFileRangePiece, sendfileError) stay as they are. I still need to confirm they hook the calls the new layer makes, or the data rows would pass without testing the fallbacks. The test should keep pinning down that the copy reports success only when every byte arrives, and fails cleanly when the size limit stops it.